Named blocks are shared by name, and another program can make one first: smaller than expected, with pages reserved but never committed, or not writable. Today only the answer reader in the client guards against this, with its own copy-and-trim code. The servers that make request and answer blocks write into them without checking, and readers of requests have no common way to refuse a short block or one with no NUL. Every maker and reader of a block should handle a short block the same way and say plainly what is wrong.

Right now ReadAnswer opens the answer block for reading and caps the count at min(answerBlockSize, UsableBytes()). It gives up when less than one wchar_t is left, copies the bytes into a private vector because the service may write the block again, and returns the text up to the first NUL. That logic is correct, but it lives only there. A server that calls NamedBlock::Create and finds a block some other program made with fewer committed, writable bytes than its size would get an access violation on its first write. So I am adding a maker, CreateWhole, that throws ProgramError naming the block in a person's words and by name. It throws both when the block cannot be made (using SystemErrorText with FailedCall and Error) and when UsableBytes is below size.

For reading, I am moving ReadAnswer's body into TextOfBlock and ReadBlockText, with a ShortBlock rule rather than a bool flag, so each call site reads clearly. ReadWhatIsThere keeps today's client behaviour exactly. Refuse is for a server or an onlooker: fewer usable bytes than the contract, or no NUL among the characters read, gives no text. Every failure comes back as a short problem string instead of a bare nullopt, so tools can report it. ReadAnswer then shrinks to one call that returns .text. Tests should pin these cases: zero committed bytes; a usable count under one character; a short block under each rule; a full block with no NUL under Refuse; and CreateWhole throwing over a pre-existing block that has only reserved pages. The request-reading call sites in the servers and monitor probably need switching to Refuse too.